When a block's renames come from folders that take turns in the list, for example two folders whose entries alternate, the renames of one folder can be split between the two threads. That breaks the promise that a folder's renames stay on one thread and run in order. A thread waiting for the other's rename should not waste the processor, and should wake as soon as that rename has an outcome. The one-second limit on a block should be adjustable so tests on slow machines do not stop early. A renamer destroyed before it finishes should leave unstarted renames undone.

Today the constructor cuts the block into shares at any folder change once the current share has at least kShareRenames renames. That works only when each folder's renames sit in one run. If two folders alternate, a cut can fall between two renames of the same folder, and the next share, possibly on the other thread, then renames in a folder the first thread is still working in. The fix is to cut only where no folder seen so far comes up again later. I plan to record the last index of each folder in a QHash, which is filled once per run of a folder, and to track a "reach": the furthest last index among the folders seen so far. A cut at a folder change is allowed only when the index is past that reach and the share is large enough. Moving this into shareOut keeps the constructor readable.

Waiting is the second issue. waitRenamed loops, re-reading the outcome, probably without ever sleeping. The awaited rename is usually under way and finishes within microseconds, so I first yield kYields times and then sleep on m_published. To be woken, the waiter stores the index it needs in m_awaited, and setOutcome on the other thread notifies when that index gets its outcome. The waiter reads m_published before checking the outcome, so an outcome that arrives in between ends the wait at once. waitRenamed therefore loses its const.

The one-second limit moves from the source into the class as kBlockMilliseconds, with a constructor parameter that defaults to it. Existing callers stay unchanged, and tests can pass a much larger value. The destructor now sets m_stop before finish, so renames that have not started stay undone when the caller leaves early.

The test should run the many-folder block twice: once with each folder in one run, and once with pairs of folders alternating child by child. It should use a long time limit and check that every rename succeeds, that each folder stays on one thread with its old paths in order, and that both threads did work.